The test sources no longer match the project's clang-format style. Long brace-initialised tables, assertions and test-case lists are wrapped by hand, and some includes are out of order, so every formatter run produces noise. Separately, the teardown helper that frees what the program hooks allocated and clears the program globals and calc block, `forgetProgram`, exists only as a static member of `CalorantFixture`. Plain tests that do not derive from that fixture cannot reach it. I want the helper usable from any test, and all test files formatted cleanly, with no change in behaviour.

Today `forgetProgram` sits as a static member inside `CalorantFixture` in the fixture header. It deletes `ProgramContext::myTaste` and `calcBlock.aga8Calculator12`, then calls `ProgramContext::Clear()` and `ClearCalcBlock()`. Because it is a class member, only fixture-derived tests can call it unqualified. A test written with plain `TEST`, like the taste-kind cases, would have to reach into the fixture class to get at cleanup logic that has nothing to do with the fixture's state. That is awkward, and it ties a general reset step to one class.

I'm moving it out to a free inline function in `calorant_test`, next to `removeModelNode` and `modelNode`, and keeping its body and comment as they are. I could leave it in the class and add a forwarding free function. That would leave two names for the same thing, though, so I'd rather have one definition. The fixture's own teardown probably still calls it, and that call should now resolve to the namespace function. I need to check that no fixture member refers to it through the class name.

Moving it has a knock-on effect for lookup. The test files put their code in an anonymous namespace, not in `calorant_test`. Code in classes derived from `CalorantFixture`, such as `BindingTest` and `BindingFailureTest` here, used to find `forgetProgram` as an inherited member. Once it is a namespace-scope function, unqualified calls there stop resolving. So each test file that uses it gets a `using calorant_test::forgetProgram;` beside the existing using-declarations. I'm adding it to every test file that imports from the fixture, this one included. I still need to grep for any qualified `CalorantFixture::forgetProgram` spellings that would break.

The rest is formatting. The alias-name table, the expected binding rows, the three `EXPECT_EQ` checks on `FbDo_AliasHandle`, the model edit in the alias test, the `bindLayout` call in the failure test and the multi-line `FailureCase` entries all get rewrapped the way clang-format wants. Includes get alphabetised, for example `HostKernel.h` before `MethodParameters.h` and `Tarvo.h` before `Taste.h`. I'll run the formatter rather than hand-wrap, so the result is stable on the next run.

The risk in a bulk reflow is silently changing data. Order matters in `kAliasNames`: the test indexes `calcBlock.aliasObjects[0]` as `CL_LOP`'s line and `[18]` as `O2Param`'s. So the nineteen entries must keep exactly their order, from "CL_LOP" through "O2Param". The `rows` table must keep every name-to-path pair. Each `FailureCase` must keep its taste, parent path, removed index, trace id and message text, for example "src/Calorant:388 no param node (NULL) for aliasH2Param". The parameterised test names come from the taste plus the index, so reordering instances would rename tests. The variable tables in the other file have the same concern: index numbers like `{"ExpneoC5H12", 35}` must survive the reflow untouched.

No new test is needed. The existing suite is the check: every binding, failure and taste test should build with the free function and pass unchanged. A clean clang-format run over the test sources should report no diffs. If any test fails to compile, that points to a missed using-declaration; if any assertion fails, the reflow damaged a table.